Stored yes/no flags such as "T"/"F" are read differently across the program. The stocktake rules accept only a trimmed "T"; document audit state accepts "T" or "Y"; the system options accept a leading T, Y or 1; grid layouts and hot keys compare against "T" without trimming. The same stored value can therefore mean yes in one screen and no in another. Flags should be read and written by one rule everywhere. Stocktake totals must stay cheap to compute for every line.

In the stocktake rules, a local isFlagOn trims the text and compares it case-insensitively with "T". Beside it, isHeldFlagOn looks inside a held QVariant and, when it holds a QString, reads it through a QStringView so that no copy is made. It does this because countsInTotals runs for every line while totals are computed. When the user types a FLAG, the rule writes back "T" or "F" by hand. Each of the other files has its own private rule, and their rules disagree, as the task says. I want to move all of this into one shared common/StoredFlag.h with isFlagOn and flagText, and delete the local copies here and in the options, grid layout, hot key and document session code. I prefer this over picking one of the existing helpers and exporting it, because none of them takes all the argument shapes the callers need.

The shared isFlagOn therefore needs overloads for typed text and for a held QVariant. The QVariant overload must keep the no-copy path for QString values and fall back to toString for nulls and other types, so that countsInTotals costs no more than it does today. Settling on one rule probably changes what some callers accept. Here, a "Y" or "1" might start to count towards the totals, so I need to decide the rule deliberately and check the callers against it. Tests should cover "T", " t ", "F", empty, null and non-string variants, plus "Y" and "1" under the chosen rule. They should also check that typing FLAG stores exactly flagText's "T" or "F".